When I open a record from the search results list, edit it and accept, I stay on the record instead of going back to the results. The list should come back up, with the search run again so it shows the edited data.

Right now cmd_accepter_Click stops early unless an add or a modification is in progress. It validates through accepter(), and once the record is saved it resets the edit flags, calls first_tab() and re-enables the slide-show button. It has no idea whether the record was reached through the search list, so the user ends up stranded on the record page. In the list, ItemClick now goes through search.pick() when mode_recherche is on. Entering a kind through enter_kind leaves search mode. So whether a kind is "from search" can be asked of the Search object through recherche(kind).

I read that flag before calling accepter(). I don't want to rely on the save path leaving the search state alone, so I capture it first. Then, only at the very end, after the edit state is cleared, I call search_again(kind). Doing it earlier would refresh the list against stale data or while the edit is still open. If accepter() refuses the input, we return before the re-search, so the edit stays open. A test should check three things: accepting a record that was opened from the search returns to a refreshed list; a record opened normally does not; and a refused accept changes nothing.